When a query answer is written out as a packet, the text for its field definitions is produced again for every dataset, even when many datasets have the same shape, such as all the results of one kept statement. That text should be produced once and reused by every dataset of that shape. The packet text itself must not change. Adding a field to one dataset must never alter the others. Alongside this, a number must come out as the same decimal text whether it is a cell, a scalar answer or a plain JSON value. That text is rounded to 15 significant digits, with -0 written as 0.

Right now a DataSet owns a plain vector of FieldDef. Encoding a packet therefore writes the "fields" array from that vector each time, and every result of the same statement repeats the same work. The definitions never change once a result is made, so the text derived from them can be shared. The natural owner is a list of definitions that datasets of one shape point to, not each dataset.

One option is a cached string inside each DataSet. That cache would have to be dropped on AddField and copied or rebuilt on copy, and it would still be made once per dataset, not once per statement. Instead, I am making an immutable TFieldList that holds the definitions and a lazily made packet text. DataSet holds a shared_ptr to it through a small TFieldsRef wrapper. The text is made under a std::call_once. Several threads encoding results of the same statement are then fine, and a write that throws leaves the flag unset. That matters: a field name that cannot be written, such as one holding an invalid byte, has to raise EPacketError on every encode, not only the first, and must not leave a half-made text cached.

AddField becomes copy-on-write. It copies Fields(), appends the new field and points the dataset at a fresh list. Any other dataset that shared the old list keeps it and keeps its already-made text. A moved-from dataset must stay valid with zero fields, as a default one has. The wrapper's move operations therefore swap in a process-wide empty list. That empty list is deliberately never destroyed, since datasets can still be made or moved from inside the destructors of other statics while the process ends. The constructor that takes a list treats null as that empty list. Fields() and FieldCount() keep their meaning by reading through the list. The codec has to ask FieldList()->PacketText(...) for the fields array, and the sync code that builds batch packets from row ranges also needs a look, since it now works with field vectors directly.

The codec test should pin the behaviour, not the mechanism. Two datasets on one shared list each encode their own rows under the same fields text. After AddField on one, it encodes both fields with a null cell for the old row, while the other is unchanged and the shared list still has one definition. A bad name throws twice in a row. A moved-from dataset reports zero fields and encodes as {"fields":[],"rows":[]}, while the target keeps its one field.

For numbers, the existing test checks only SerializeJson against the expected text and that the text parses back. Cells and scalar answers go through FormatGeneralNumber and AppendVariantJson, and the workstation should see one spelling whichever path a value takes. So I am extending the cases with -0.0 written as "0", -42, 999999999999999, 1e15 and a large negative whole number. Each case is checked through all three paths.

I am adding a separate group of values that only round-trip after rounding to 15 significant digits. One is 123456789012345.6 becoming "123456789012346"; another is 1e15+2 becoming "1000000000000000". These are checked for their output text only, not for parsing back. Their text deliberately does not reproduce the exact double, and asserting a round trip there would be wrong.